The averaged line ends each run of interval means with a break, except the very last run. That run stays open at the line's end, so what follows probably treats the end of the data as if the mean continued. The last run should end with a break like every other run.

In averagedLine, each interval with a mean appends its start and mean. When the next such interval doesn't start where the open one ends, close(true) appends the held mean at openEnd and then a NaN at the same time to break the line. After the loop, close(false) appends only the held mean, with no NaN. The flag exists only to treat the final run differently. That seems wrong: the instant after openEnd also belongs to an interval without a mean, whether it is a gap or the end of the data. Anything that extends or joins the last point can carry the mean past where it holds.

I'll drop the flag so the lambda always appends the held mean and then the NaN, and add a comment explaining why. I'm not changing the gap test. Lines with no intervals that have a mean stay empty, because close is only called while open. A single run now ends in a trailing NaN. I need to check that prepareLine and whatever reads the averaged line accept a trailing NaN sharing a time with the last value. A test should check that the last two rows are the held mean at the run's end and then a NaN at that same time.